The lazily zeroed tables of checks, block states and list uses each allocate their own heap chunks. That happens even though the index already holds a read memory sized for this kind of scratch use. Those tables should draw their chunks from that read memory and fall back to the heap only once it is full, so they do not add separate heap allocations. Chunks taken from the read memory must still read as zero until written.

Today every LazyBytes table (the index's m_slotChecks, the pairs file's m_checked, m_rowChecked and m_listUses, and the block cache's m_state) gets its chunks from its own heap allocations. Meanwhile ReadMemory already exists for preads of blocks and pairs data. I want each table to be told which ReadMemory to draw from before Reset. Its NewChunk then takes kChunk bytes from that memory. Because the memory may hold old data after a Reset, the chunk has to be zeroed with memset. When Take returns null, the table goes on with heap chunks as before. In this header m_readMemory sits before the objects that use it, so it outlives them. AttachChecks is const, though, and it is where m_slotChecks first gets sized, so m_readMemory has to become mutable.

The BlockCache test needs loosening. The state table's chunks now eat into the room for blocks, so the number of blocks held falls within a range rather than exactly kMaxBlocks - 2. I also want a test that dirties the memory, resets it, and builds a table that must still read zero. That test should check that Used() equals the rounded-up chunk total, and that a second table, made after the memory is full, works from the heap.